The web server reset during a restart runs its own spawn-and-wait loop, separate from the process launcher. It keeps its own record of a reset that a STOP left running. It should use the same launcher path as other programs: waited for with no time limit, left running on STOP, reaped later, and its exit code still checked. A missing, non-executable, failing or hanging reset must never hang the restart or cause a reboot.

Today ResetWebServer calls SpawnChild itself and polls ReapChild every kResetPollMs. On STOP it stores the pid in m_iResetPid and reaps it on the next reset. CProcessLauncher already does this waiting in WaitForEnd. It has the stop check, leaves the child running, tracks it in m_oLeftRunning and reaps it in ReapFinished. But it only takes a command string, and it throws away the exit code, which the reset needs. So I give the launcher a public entry that takes an argument vector, waits hidden, and hands back the exit code, with -1 when the wait did not reach the end. Launch and the new entry share a private LaunchArgs, and WaitForEnd returns the code through a reference. Then ResetWebServer can drop its loop, the poll constant and m_iResetPid.

One edge case is a false return while stopping. It must not be logged as a failure, so I check IsStopping first. A test should cover four cases: a missing script, a non-executable one, one that exits with 3, and one that hangs until a STOP. In each case GO mode must end, no reboot may happen, and the expected log line must appear.